While the settings panel is open, the hint bar's pills and their keys (FFT size, overlap, decay, slope and smoothing) still work. Each one currently saves the whole spectrum settings from the window. The panel previews its values in that window, so those previewed values get written to the settings file too, even if the user then presses Cancel. They come back in the next session as though they had been saved. A hint bar change should store only its own setting. The panel's values should reach the file only through the panel's Save.

Every hint bar pill's onSelect, and cycleHintBarPill, calls saveSpectrumSettingsNow, which probably ends in saveSpectrumSettings. That function writes the analysis keys (smoothingMode, fftOrder, overlapFactor, curveDecay, slopeDb) from the view. It also writes the themed colours, fill mode, tooltip, interpolation and the other display keys. The settings panel previews its edits straight into that same view, for example followNyquist or the minimum dB. So one key press while the panel is open writes the panel's uncommitted preview to the file, and Cancel can no longer undo it.

I don't want the editor to try to detect whether a panel is open and skip the save, or restore the panel's baseline before saving; both are fragile. Instead I'll add saveAnalysisSettings, which opens the store, writes only the five analysis keys and calls saveIfNeeded under the file's lock. I'll move those five writes into a shared writeAnalysisKeys helper so saveSpectrumSettings keeps writing them in one place. Like the other savers, the new function does nothing when SettingsStore::open gives no access. Then the five pill callbacks and cycleHintBarPill call it with the spectrum instead of saveSpectrumSettingsNow. The header needs a declaration that documents why this narrower save exists.

The test should open the panel, change some previewed values, press each of the slope, decay, overlap and FFT-order keys, then Cancel. It should check that the key's own setting changed in the file and that, once the analysis keys are ignored, the file is otherwise identical to before. It should also check that the window's followNyquist is back to its prior value. Separately, I want to check that a panel already saved with Ctrl+S and waiting for deletion is not cancelled by a following Escape or settings-button toggle.